The web album wizard offers only fixed-grid themes, whose pages look poor on phones and wide screens alike. Users want a responsive theme whose pages adapt from phones to wide screens and open pictures in a lightbox, with the option to crop thumbnails to squares and to link each picture's own file. Large sites are rebuilt often. When a responsive site replaces an earlier one at the same destination, the pictures of unchanged items should be taken from the earlier site rather than made again. Republishing an album of thousands of pictures should not cost a full regeneration each time.

Today the generator runs one thumbnail pass that fills m_cells through makeItem and takeItem. pageCount derives the page count from thumbnailCount and the columns and rows options. An ItemResult carries a thumbnail, a problem and a download flag. None of this suits a layout that has no fixed grid and needs several picture files per item, so I am giving the responsive theme its own path beside the grid one. I am not bending AlbumCell. The new path keeps a list of items in page order, m_entries, exposed through entries(). That list stays empty for the other themes. pageCount switches to a responsive count when options.responsive() is set.

For reuse, WebAlbumSetup gains earlierSite. The wizard sets it to the destination only when it is replacing an earlier site and the delivery is not to a CD. Before the thumbnail pass I read the earlier site's manifest into m_earlier. Each ItemResult records a signature of what its pictures were made from, plus the list of files made. makeItem asks reusedResponsiveItem first and returns early when the signatures match. Otherwise makeResponsiveItem builds the pictures, and finishResponsiveItem fills in the entry in both cases, so reused and fresh items look the same to takeResponsiveItem. m_signatures runs parallel to m_entries so writeResponsivePages can emit a fresh manifest for the next run. The JPEG read and write helpers move to a shared place, with the quality passed in, because the responsive code writes pictures too.

Delivery must cope with this. A reused picture's source is the file already sitting in the destination. The package code probably needs to hard-link such a file into staging instead of copying it. It also needs its earlier-name lookups held in a set, since lookups in a list would cost files times files on big sites. Whether that holds up on filesystems without hard links still needs a look.

Tests should pin down three things. An unchanged item is reused and not rewritten. Changing the source or options such as cropping changes the signature and forces a remake. A missing or damaged earlier manifest simply rebuilds everything. The grid themes must leave entries() empty and keep their old page count.